Today, when a table's start finds its backup file written under another host's name, it simply takes the file, notes the host in a trace line and rewrites it. That is fine after a host rename or a container restart. But if the same system number is still running on the other host against the same file, both tables end up writing it. The start should take over a foreign-host file only when no other process is using it, and refuse it otherwise, with a clear message naming the other host. Separately, a backup file that cannot exist at all (its folder is missing) should not count as a stale mark.

Right now `EnqBackupClaim` treats the host as information only. A file whose owner words carry another host's hash belongs to the table as long as the system number matches. The host word is just rewritten. Host names are no lasting identity, so I can't refuse on the host alone. A rename would then lock a table out of its own file. What I need is a sign of life from the other side. A whole-file lock does that without any extra state in the header.

The plan has three steps. Every process of a table holds the file shared for as long as the handle is open; that is `EnqPrivFileHoldShared`, taken in `openBackup` right before the claim. A start that sees a foreign host briefly asks for an exclusive hold; that is `EnqPrivFileHeldElsewhere`. If it gets the hold, no other process holds the file, so the start takes the file over, rewrites the words and says so on standard error. If it doesn't, that host's table may be live, and the start is refused with 8. A lock that cannot be tested at all is treated as held, and the errno comes back through `*err` so the message can name it. The header promises that this process's own hold stays shared, so I have to check that this holds on both the success and the failure path.

The shared hold retries a few times, because a competing start holds the file exclusively only for a moment. Only the start decides on a takeover. A process attaching to the running table just notes the host, since the table is already its own. The refusal text changes to "it belongs to the table of system <n>" or "it is in use by the table of system <n> on host <word>". The refusal buffer grows to fit the longer text.

`EnqBackupCopyStale` fails closed today. I'll keep that, with one exception: when the last open found no folder to create the file in, no file can stand at the name, so no mark is set there. A mark that cannot be read also gets a single line on standard error. Tests should pin down several cases:
- A foreign-host file with another process holding it is refused with 8 and the new wording.
- The same file with no holder is taken over and its words rewritten.
- An attaching process only notes the host.
- A missing folder reads as not stale.